The Xvfb test helpers use capitalized method names such as Installed, Server, Kill, Stop and Join. These clash with the lower-camel style that the rest of the test code uses for member functions. Bring the helper and test-fixture member functions into that style so the test code reads uniformly.

The XvfbTest fixture calls XvfbServer::Installed() in both SetUpTestSuite and SetUp, and it exposes its shared server through a static Server() accessor. The server class also has Kill, Stop and a private End. Other members nearby are already lower-case, such as ok(), display() and pid(), so the capitalized ones stand out. I'm renaming the member functions to lower camel case: installed() and server().

One catch is that the static member is already named server_. The accessor server() doesn't collide with it, but it needs a careful look. On the server side, a member called kill would shadow the POSIX kill() that the private routine calls. That is why the public one becomes killServer and the private helper becomes endWith. Every caller has to follow: the X11 window fixture uses Server().display(), and the lost-server test calls Installed() and Kill(). Free functions like HaveProgram keep their style. No behaviour changes, so a full build plus the existing Xvfb tests, skipping when Xvfb is absent, is enough to confirm it.